A request can time out even though the drive answered in time. When the machine is busy, or the process was paused, the receive thread may hand an answer over only after the request's deadline. Today that answer is judged by when it was handed over, so it counts as late. A resend also throws away such an answer to the first send. An answer should count when it reached the socket before the deadline, however late it was handed over. A request should not give up while the socket still holds datagrams that came in before its deadline.

Today On_Datagram stamps each slot with Arrived, read from the steady clock at the moment the receive thread hands the datagram over. Wait_Datagram returns Timeout when that stamp is past the deadline. It also returns Timeout as soon as the wait ends with the head unchanged, even if the socket still holds datagrams the receive thread has not read. Exchange calls Drop_Queued before every send, so a resend discards anything still queued. When decode reports a Mismatch, the restarted clock runs from now. All of these measure time from when the requester happens to see a datagram, not from when it arrived.

The kernel already stamps each datagram with Reached on the wall clock, and Exchange uses it against first_sent. The deadline lives on the steady clock, so I need that same moment expressed on the steady clock. I convert the stamp when it is handed over: take the wall clock's age of the datagram and subtract it from steady now. If the age comes out zero or negative, because the wall clock was set back, I clamp to now. The slot keeps Reached and gains Reached_Steady in place of Arrived. Wait_Datagram then compares Reached_Steady with the deadline. A wall clock step between arrival and hand-over shifts the answer. Set back, it counts as reached at its hand-over. Set forward, it looks older by the step, and may count though it reached the socket up to that much after the deadline. The header comment has to say this.

Comparing times is not enough if the requester stops waiting before the receive thread has read the datagram at all. So when the deadline has passed and nothing is ready, I let the receive thread settle first. The wait ends when the head moves, when the interface is destroyed, when the receive thread is idle, or when it has taken a datagram that reached the socket after the deadline. Sockets keep datagrams in order, so once one from after the deadline has been taken, everything earlier has been handed over too. I publish that last time in Rx_Last_Reached_, storing it after the head so that a reader who sees the time also sees the datagram. I also store it for dropped datagrams, or a stream of rejected traffic could keep the wait going.

Idleness has to come from the client. Receive_Idle reports true when the socket has nothing to read and the thread is not in the middle of taking a datagram. For that, the receive loop polls first and sets a Taking_ flag before it reads. Going idle sends no notification, so the settle wait sleeps with Rx_Sleeping_ set: each hand-over wakes it, and it also wakes every Settle_Slice to recheck the idle state. If the deadline has already passed on entry, Wait_Datagram skips the spin and the sleep and goes straight to settling.

Drop_Queued moves to once before the first send. Anything queued after that reached the socket after the first send and may answer any of the sends, and the stamp filter still removes older answers. The comment there loses its mention of the previous send's time-out. On a Mismatch, the restarted deadline runs from when that answer reached the socket, plus the timeout. I take the later of that and the current deadline so the clock never runs out sooner.

Tests need a hold on the hand-over that lasts until a given time or until an explicit release, not only until a number of sends. With that, the tests should pin down several cases. An answer that reached the socket before the deadline but was held past it completes the request. One that reached the socket after the deadline stays queued for the next send. An answer to the first send handed over after a resend still completes the request. The detection test should wait until its own answer has been received, so that answer is not counted among later datagrams.